The byte-transform decoders for HZ, ISO-2022-JP and ISO-2022-KR go through one output object that either writes bytes or only looks for the first malformed place. Every byte written checks at run time which of the two it is. That adds overhead to the hot decode loop. Decoding and the malformed-input check should keep sharing one walk, but with no per-byte cost. Both should behave exactly as they do now.

Today readHz takes a DecodeSink&. DecodeSink holds an optional StagedOutput. Each put tests whether the staged output is present before forwarding to it. lenientAt returns false when there is output, and otherwise records the offset and stops the walk. So fromHz and firstMalformedHz share the decoding walk, and the same holds for the ISO-2022 walks, but every output byte pays a branch plus the optional indirection. I want to keep one walk and drop that cost. The simplest move is to make readHz a template over its output. StagedOutput is then used directly, with a static constexpr lenientAt that always returns false, so the compiler can drop the stop checks. A new FirstLenient class has put calls that do nothing and a lenientAt that records the offset and returns true. I could have used a virtual interface instead, but that keeps an indirect call per byte, which is the cost I am trying to remove.

The Japanese and Korean walks get the same treatment. The header comment that describes the malformed checks needs updating. I also raise StagedOutput's block size from 200 to 512. When FirstLenient never stops, at() must return count, and that has to be kept. A test should pin down that firstMalformedHz returns the same offsets as before, including count for well-formed input. It should also check that fromHz output is byte-identical across the block boundary.